While a run is making names, the generation window stays busy. The loop hands control back to the window after every single name so that it can show progress and handle pending events. That per-name round trip costs a great deal beside making the name, and it lets a click arrive while a run is still ending. The window should be able to make names in batches and stay responsive between them. Batching must not change the run: the same seed still gives the same names, in the same order, ending the same way.

Today GenerateNames runs the whole loop in one call through RunUntilItEnds. The random source, the pick drawer, the listed-names set, the count of consecutive repeats and the reused fullName are all locals of that one call. The loop ends on the name limit, on a stop request, or when consecutive repeats pass kRepeatLimit, and it calls ProcessPendingEvents after every name that does not end the run. That is why the window's RunGeneration needs guards such as the runDrawing_ check: a click handled among the events of the last name could start a run inside the one that is ending.

I want a RunInProgress object that keeps that loop state between calls and makes up to N names per call. It builds the drawing state lazily on the first batch, so a bad_alloc while allocating it ends the run as OutOfMemory, the same way memory running out later does. Once the run has ended, the object reports that same end on every later call and makes nothing more. ProcessPendingEvents becomes a default no-op, and the window drives batches from a QTimer. Keeping GenerateNames on the same body means both paths share one loop, so they cannot drift apart.

The test should run a single GenerateNames call and compare it against batched runs using batch sizes 1, 7, 150 and 5000. The 5000 batch is probably larger than the name limit, and 1 is the smallest batch possible. The comparison needs two ending cases: hitting the limit, and running into repeats with a two-character library. For each case it checks that the batched run lists the same full names, reaches the same end and has the same namesMade and namesListed. It also checks that one more MakeNames call afterwards returns the same end and lists nothing further.